Which line is current or shown in a document is stored several times over. There are raw pointers into the document's own line containers, a copied header for the current crossing line, and a separate "showing non-crossing" flag. Every loader, editor and test helper has to set all of them by hand and keep them in step. If one is missed, the document holds stale or inconsistent state. I want one selection that says which line is shown, with the current line and its header always derived from that selection. Saving and reopening a result file should still give back the same lines and numbers.

Today the result I/O test's `resultDocument` helper builds the lines and then wires up state by hand. It points `currentCrossingList` at the first crossing list and copies the first crossing header into `currentCrossingParameters`. It sets `shownList` to the non-crossing list. The reopen test then compares those stored pointers against the reopened document's containers. In other test helpers the same block also sets `showingNonCrossing`. That is four pieces of state describing one choice. The copied header can drift from `crossingParameters[k]`, and nothing but discipline keeps the pointers aimed at the right list.

I could keep the fields and add a re-sync routine after each mutation. That still leaves two sources of truth. Instead I'll keep only a `shown` selection (an enum such as `ShownLine::NonCrossing`) next to `currentTab`. The current crossing line and the shown line become accessors, `currentCrossingList()` and `shownList()`, computed from the containers. The helper then just sets `data.shown = ShownLine::NonCrossing`, and the assertions call the accessors. A reopened document can then never point into another document's lists.

There are edge cases to cover. A result with no crossing lines must report `currentCrossingList()` as nullptr. Writing it back must still be refused with "暂时无法保存此文件类型！" and leave the file bytes untouched. The raw-crossing case has to be derivable too, so the raw line probably needs its own stored header rather than borrowing the "current" slot. Corrections live in `crossingCorrections`, and the save path commits them before writing. The three-crack test sets correction 1 to 1.0, so it must commit explicitly before calling `WriteResult` to mirror a real save.

Every other helper that filled these fields needs the same treatment, and any code reading the old members has to move to the accessors. The tests should pin down several things. The reopened accessors must point into the reopened document's own lists, with tab 0's crossing list as current and the non-crossing line shown. The no-crossing case must yield nullptr and a refused write. The numbers must round-trip after corrections are committed.